In the security test where root must not follow another user's link and must take paths only from its own configuration, a server that wrongly accepts the path keeps running in the foreground. The test then hangs. It should fail within a bounded time instead.

The test loops over cases. For each one it sets up a TestServer and calls sv.run with "-f", "-w", "0" and the server name. It then expects exit status 1, a specific message from c.says(sv), and no IPC object left behind. The correct behaviour is for the server to refuse and exit. With "-f" it stays in the foreground, though, so if it accepts the path it simply keeps serving. The run call probably waits for the process with no limit, so a regression shows up as a stuck test run rather than a clean failure.

I'll pass a timeout of 20 seconds as a second argument to run. That cutoff is probably handled inside the test harness, so I still need to check that run accepts a timeout and kills the child when it expires. A killed server should not report status 1, so the existing status, message and ipcExists expectations still catch the bad case. The good path does not change. I'll add a comment saying why the limit is there.